Several end-to-end test files each carry their own copy of the same binary ifstream-plus-ostringstream slurp for reading expected output files. We want them all to read files through the shared test helper. That way file reading behaves the same everywhere and the duplication goes away. A missing expected file should still be reported with its case and file name.

Right now `casefile` builds the path from ZELTRAM_E2E_DIR, the case name, "expected" and the file name. It opens that path as a binary ifstream, checks `in.good()` with EXPECT_TRUE, and copies the buffer into an ostringstream. The two `readwhole` functions in the sibling test files do the same thing. I want one reading path, so I'll return `testing::filetext(path)`. It's probably already used by this test support code, alongside `wordsof`. I still need to confirm it reads in binary mode, so that line endings in expected files don't get mangled.

The missing-file diagnostic has to survive. Without an open stream there is nothing to call `good()` on. So I'll check with `std::filesystem::exists(path)`, add the <filesystem> include, and keep the same streamed message of casename and file. That check is not exactly the same as before. A path that exists but can't be read would now pass the check. How filetext handles that case still needs a look. The <fstream> and <sstream> includes may now be unused here, but other code in the file probably still needs them.

For testing, the existing expected-output comparisons should pass unchanged. A test that points at a missing case name should still fail with a message naming it.